The README needs a current picture of the output calibration dialog, and there is no repeatable way to make one. It should come from the test suite against the simulated supply, under a real display, written to a chosen directory. Ordinary test runs should stay unaffected. The dialog's layout also needs tidying, so that the picture looks right.

The calibration dialog tests already drive a Session against the simulated supply, open the dialog for a channel and fill in fields, so a screenshot fits best as one more test slot. It runs only when TELO_SCREENSHOT_DIR is set and is skipped otherwise, so normal runs and CI without a display are untouched. I set up channels with errors, give channel 2 an infinite load, switch it on and open the dialog. I click control 1133 to start a run, settle and poll, then type into edit 1054 the meter reading of the sense voltage, so the dialog shows a realistic mid-calibration state. After a short wait I grab the dialog and save output-calibration.png. I check that the save worked, because otherwise a bad directory would go unnoticed.

Edge case: a run started and then abandoned may leave state behind, so I click 1133 again to cancel before the test ends. The output configuration test gets a matching slot. Separately, the layout needs fixing before the picture is worth taking. The stray "low" label is dropped, so the header reads "Real low" and "Real high". Row stretches stop the grid from spreading out, and the configuration dialog's left column gets a stretch too.